Today kestrelle-scan prints only each target's size, path, name and whether the figure is "whole" or "visible". That is not enough to compare two scans by script. A change in category, tier, default selection, recreation, administrator requirement or command goes unnoticed. The tool should print every field of the record, tab-separated, with flags as "yes"/"no". Project build folders should also be reported as "whole" figures.

The scan tool walks the results of scanner.scanAll and writes size, path, name and a "whole"/"visible" marker for each item. The marker is "whole" only when ownWhole holds and the path, or its parent, is in own. The other parts of the FolderItem never appear: category, safetyTier, isSelected, recreateFolderAfterDelete, requiresSudo and cliCommand. So a script diffing two runs sees only size, path, name and marker changes. I will write every field on the same line. Category and tier go in as their raw values through rawValue, so the output stays stable even if display names change. The booleans go through a small lambda that gives "yes" or "no". cliCommand is optional, so I print value_or an empty QString, and the column count stays fixed. The whole/visible marker stays the last field, which keeps existing consumers that read the tail working. The header comment needs the new field order.

Project build folders are measured as a whole folder, so they are counted "whole" regardless of ownWhole. This probably ties in with the project search, which now skips the home folders listed in unsearchedHomeFolders (such as snap). That still needs a look. A test should pin down the exact column order, the yes/no spelling, the empty command field, and "whole" for projectBuildFolders items.